SetWindowRgn leaks the region it is handed whenever the window handle is no longer valid. A caller passes ownership of the region on every call, so a failed call should still free it, just as a successful one does. Separately, SetWindowPos and ShowWindow have grown into long functions where request preparation, state changes, repainting and notifications are all interleaved, which makes them hard to review and change safely. Fix the leak, and restructure those two functions into readable pieces. Every message, flag, return value and repaint stays exactly as it is today.

SetWindowRgn takes an HRGN, and on success copies it into w->Shape and calls DeleteObject on it. When Live(aWnd) returns null, it returns 0 before reaching that point, so the region is never freed. The caller has given up the region either way. The clean fix is to take ownership the moment the function is entered, with a std::unique_ptr<Region> wrapping aRgn, so every return path releases it. This assumes HRGN is a Region* and that deleting it matches what DeleteObject does for a region. That is probably true, but I still need to check it before relying on it. A null aRgn stays a null pointer and still clears the shape.

SetWindowPos currently runs four phases in one body. First it normalises the request: it drops SWP_SHOWWINDOW or SWP_HIDEWINDOW when they change nothing, forces SWP_NOZORDER when a window is inserted after itself, and fills in the kept position or size. Then it sends WM_WINDOWPOSCHANGING, applies the rectangle, client area, z-order and visibility, and invalidates what changed. I want those phases as separate functions in an anonymous namespace. Building the request becomes one function returning a WINDOWPOS. Applying it becomes another that records what happened: old rect, old client, moved, sized, was showing, showing. That record goes in a small struct, because the repaint step needs all of it. Passing six loose values around would be worse than keeping the original single body.

Order matters more than structure here. The resize notification for top-level windows has to run before the invalidation, as it does now. NotifyHost and activation stay after both. Clamping cx and cy to zero has to happen after WM_WINDOWPOSCHANGING, because the handler may write negative sizes. CalcClient can destroy the window, so the apply step must recheck Live and return nullptr. SetWindowPos then turns that into FALSE, as before. The apply step looks the window up again with Live rather than taking a Window*, because the message send before it may have destroyed the window. The caller has just checked Live, so the lookup inside cannot be null on entry.

ShowWindow mixes mapping a show command to flags and a target state with the transition into that state. I'll split the mapping into a pure function of the window and the command, and the transition into a function that enters the state. That function stores RestoredRect when leaving the normal state, hides owned windows before minimising a top-level window, and computes the target rectangle. In the SW_RESTORE/SW_SHOWNORMAL case, the old expression "if (aCommand == SW_RESTORE || state) state = 0" always ends with state 0, so the mapping can just set 0. The early FALSE for hiding an invisible window moves ahead of the mapping, because the mapping should not decide return values. If the window goes away during the transition, ShowWindow still returns wasVisible, as it does today.

Two of the files around this one get similar treatment: window creation and the move/size loop are being split the same way. Nothing outside these functions should need touching, because signatures stay the same.

Tests should pin down two things. First, SetWindowRgn on a destroyed handle returns 0 and releases the region, which a leak checker would catch. Second, behaviour is unchanged: the flags seen in WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED for moves, sizes, frame changes and self-insertion; WM_SHOWWINDOW only on a real visibility change; minimise hiding and restore re-showing owned windows; and a window destroyed from inside WM_WINDOWPOSCHANGING or WM_SHOWWINDOW not crashing either function.